The soak harness always writes a configuration with no alert words. Because of that, the per-download keyword matching never runs during a soak, and its cost never shows up in the start-up or update measurements. I want to be able to give a comma-separated list of alert words when starting app_soak, for example --alert-words "W1, W2". The program under test should then match them in every feed it downloads. That lets us measure and profile the load with matching switched on. Runs that leave the option out should behave as they do today.

Today ConfigXml builds each working directory's configuration from a fixed string. The general section holds StartTrayIcon, ExternalBrowser, SecureFeeds (which follows the secureFeeds argument) and FollowRedirects set to False. It then closes, with no AlertWords element. The argument loop in main knows --feeds, --rounds, --startup-only and --network. Anything else prints the usage line and returns 2. So there is currently no way for a soak to turn keyword matching on.

ConfigXml is a template called for each kind of server and working directory. Threading a new parameter through every call site would touch a lot of code for a setting that is the same for the whole run. I'll use a file-level global, gAlertWords, set once from the command line and read by ConfigXml. This fits the harness, which is a single-run tool. The element is emitted only when the string is non-empty. That keeps the default configuration exactly as it is now and leaves untouched whatever default the application uses when the element is absent. The value goes in verbatim, so words containing XML metacharacters would not be escaped. That is probably acceptable for a harness where the operator chooses the words, but I'll keep it in mind. The flag follows the same pattern as the others: it is accepted only if a value follows, otherwise it falls through to the usage error. The usage text and the header comment both need the new option.

For checking: with the flag, the generated configuration should carry an AlertWords element inside general with the given text, and the application should match those words in downloads. Without the flag, the configuration should be byte-identical to today's.